The web build's canvas always preserves its drawing buffer after each frame. The browser then copies the whole buffer every frame, even in the live intro, which never reads pixels back. Only the still mode needs to read a frame from the canvas. The live intro should stop paying for that copy.

Today createDisplayDevice sets attributes.preserveDrawingBuffer to EM_TRUE unconditionally when it creates the WebGL context on the 640 x 480 canvas. This lets the still mode read a frame back. It also makes the browser copy the whole buffer each frame for the live intro, which gains nothing from it. The display code is shared between the two programs, so it can't decide this alone. A runtime query or a build flag would work, but the simplest fit is a declaration in window_web.h, an extern const bool webKeepsDrawingBuffer. Each program defines it: the live intro's main file sets it false and the capture/still tool's main file sets it true.

With that in place, the attribute becomes webKeepsDrawingBuffer ? EM_TRUE : EM_FALSE. The header comment also needs rewording so it says the buffer is kept only in still mode. Any program that links this display code without defining the constant fails at link time, which is what I want, but every web entry point still needs checking to make sure each one defines it. A test should check that the capture tool can still read a correct still from the canvas after a frame. It should also check that the live intro creates its context with preserveDrawingBuffer false and still renders correctly, and that no code in the live path reads pixels after compositing.